In the find window, letters typed into the search box are turned to upper case as they are typed. This goes wrong for letters whose upper case is two letters, such as ß, the ffi ligature or ŉ. The text grows, the cursor falls behind the typing, and the search text no longer matches the note; searching for "straße" in "Hauptstraße 5" fails. Each typed letter should become its one-letter upper case when it has one and otherwise stay as typed. The cursor should stay at the end, and the search should still find the word.

The search box in TFormFind, Edit1, probably upper-cases its whole contents on every change with a plain full-string upper-case call and then puts the cursor back at its old position. For most letters that is harmless. Full Unicode upper-casing, though, maps ß to "SS", the ffi ligature U+FB03 to "FFI" and ŉ U+0149 to an apostrophe plus N. The string gets longer than what was typed, the saved cursor position now falls inside the text, and the next letter lands in the wrong place. The text also stops being the one to find: "STRASSE" does not match "Hauptstraße", which is stored as Latin-1 ß, so FindNext ends up showing a not-found message.

I want the mapping to be one letter in, one letter out. For each character I take its simple case mapping, the one that gives a single code unit, and keep the original character when that mapping is not a single character. Á becomes Á, while ß, ﬃ and ŉ stay as they are. The length then never changes, the cursor can stay where the edit put it, and the matching, which is probably case-insensitive, still finds the word. Special-casing ß alone would miss the ligatures and ŉ, so the rule has to be general. Whatever compares the search text with the notes probably needs a look too, to make sure it does not upper-case fully on its own side.

The test types each case one character at a time with sendKeyEvent, because per-keystroke typing is where the cursor problem shows. After each case it checks that the text equals the expected one-for-one upper case and that the cursor sits at its end. It then searches for "straße" and expects no dialog and a selection from 5 to 11 in note A, which is the span of "straße" in "Hauptstraße 5".